Contact tests on a rigid body's hull currently walk every triangle edge place. An edge that two triangles share therefore gets tested twice, once in each direction. Each shared edge should be walked only once, and every contact and collision answer should stay exactly the same as today.

ForEachHullEdge today loops e over m_dwNumIndices * 3. It takes the edge from corner e to the next corner of the same triangle, and it reports and skips any end that falls outside the particle range. On a closed hull nearly every edge is shared by two triangles. The second place of a shared edge is the same segment reversed, so the contact tests do that work twice. I want a precomputed, rising list of edge places, built with the hull. It keeps the first place of each particle pair and always keeps a place that names a missing particle, so the out-of-range reporting stays as it is. Deduplicating inside the walker on every call would cost more than building the list once.

The walker then iterates that list when m_pHullEdges is set. When it is null it falls back to every place. The list must be freed alongside the other arrays, and BuildHull has to build the list. Any other code that rewrites m_pIndices probably needs to rebuild it too, and that still needs a look. A test should check several hull shapes and confirm two things. First, the list rises and names each pair exactly once, at its first place. Second, hits, contacts and normals are bit-identical to walking every place.